A bridge request from the page that has a NUL byte followed by more text is accepted as long as the part before the NUL is a valid request. Anything after the NUL goes unread. Requests must be taken as their whole text. A request with anything but white space after the JSON, a NUL included, should be refused as malformed.

Today on_script_message turns the JSCValue into text with jsc_value_to_string and builds a std::string from the returned C string. That copy stops at the first NUL. So a body like a valid request, then a NUL, then a second command reaches ReplyParts::is_request and the parser already cut short, and it passes as if nothing followed. Checking the JSON text after parsing cannot help, because the bytes are gone before the parser sees them.

My fix is to take the value with jsc_value_to_string_as_bytes and assign the GBytes data with its explicit size, so embedded NULs stay in the body. I also need to unref the bytes and allow for a null result. The JSON parser then has to reject any NUL, since the library treats one as the end of its input. That check goes in parse_with_limits, and the manifest readers need the same. Tests should cover a trailing NUL, a NUL followed by another command, and a NUL within trailing white space, all refused, while plain trailing white space is still answered.